When a long script is loaded, the editor's horizontal scroll range is not right at once. Lines get measured in time slices while the editor keeps running, so the range reaches the widest line only later. The measuring should also handle non-ASCII letters, CJK characters and tabs exactly as the editor lays them out. The range should fit the widest line, wherever it stands, as soon as the text is set.

Right now MeasureLines works in slices of kSliceMs timed by a QElapsedTimer and returns false while lines remain. So after SetSQL on a script of 4000 lines plus one long last line, the scroll width creeps up over later timer ticks. The test has to poll SCI_GETSCROLLWIDTH for up to 20 seconds. FAdvance is one advance for every style's characters, used for all text. It says nothing about Cyrillic, CJK or tab widths, so a fast path built on it is wrong for such lines. The fix is to measure everything in one pass and make that pass cheap, rather than keep slicing.

My plan is to keep FAdvance for ASCII only and compute other characters' advances from the text's QFont with QFontMetricsF, cached in a hash. Lines holding tabs, or anything else that is unclear, go to the editor's own laid-out width. Wanted() should not rescan every line each time, so I keep an FWidest, and Forget resets it when a line that held it is forgotten. I also track the span of unmeasured lines, so a keystroke re-measures only its own line. When lines are inserted or erased, the span widens back to the whole text. The test should drop the polling loop and its QElapsedTimer include. It should settle once, then require the scroll width to sit within 2 of the width of a last line mixing tabs, Cyrillic, CJK and an accented letter, plus the caret width and 1, with the x offset at 0.